Several window test files each carry their own copy of the same steps: build a settings file the way the window saves it right after start-up, optionally tweak it, write it to disk, and check the write succeeded. These copies should become one shared test helper, so the tests stay consistent and new ones need less boilerplate.

In this file, WriteStartUpFile builds a SettingsModel and applies ApplyStartUpSettings to its record. It sets byte 101 to 4 and copies four PIN characters into the record starting at byte 102. It then writes the file with WriteSettingsFile at the encoded path, expects std::nullopt, and returns the path. The other test files repeat the same sequence with small differences: one takes a change callback, one takes no tweak, and one inlines it with ASSERT_EQ. I am adding WriteStartUpSettings(path, change) to the shared test header that already defines WindowUnderTest. It uses the same steps and gives change a no-op default. To support it, the header needs the settings_file, start_up_settings, QFile, gtest and functional includes.

Here WriteStartUpFile keeps its signature and still builds the path from the folder and name. Its PIN tweak moves into a lambda that captures pin. The behaviour stays the same: byte 101 is set to 4 and four bytes are copied from pin. The existing tests that read the PIN back through PinIn already cover this, so I expect them to pass unchanged. In the dropped-file test, the ASSERT_EQ becomes the helper's EXPECT_EQ. A failed write there will no longer stop the test at that point, which I think is acceptable.